The step hook is meant to sit in front of every change to a name, so that tests can stop a run at any single step and check what settling recovers. Today some removals skip it. The retry that removes a stuck journal after settling fails, and the journal removal when a leftover kept file cannot be dropped, both unlink directly, so no test can stop at them. The unlink-plus-hook pattern is also copied by hand in several places. Every name change should pass the hook exactly once, so the stop-at-each-step tests cover all of them.

Today the step hook, `Step()`, increments `gSteps` and is supposed to run just before each rename or unlink. Renames mostly go through `MoveNoReplace`, `Exchange` and `Rename`, which call `Step()` themselves. Removals do not have a helper. Each caller writes `Step()` and then `unlink(...) == 0 || errno == ENOENT` inline. That happens in `RemoveDeadTmpAt`, `DropIfHolds`, the side-file loop and the journal removal in `SettleSteps`, and at the end of `u_ReplaceSet`. `WriteJournal` also calls `Step()` and `rename` inline instead of using `Rename`.

Two removals have no `Step()` in front at all. The retry in `SettleSet` that unlinks the journal after a failed settle is one. The `unlink(journal)` in `u_ReplaceSet`, when a kept file cannot be dropped and the failure is not passing, is the other. A test that counts steps and stops at the Nth one can never land on either, so those paths go unexercised. Because the pattern is copied by hand, the next new removal could easily miss the hook too.

My fix is a `Remove(path)` helper: `Step()`, then unlink, with ENOENT counted as success. It returns false with errno set when the removal fails, like the rename helpers. Every removal of a name then goes through it, including the two that skip the hook today. `WriteJournal` switches to `Rename` as well. The helpers currently sit below `Passing`, after `RemoveDeadTmpAt` and `WriteJournal`, which now need them. So I move the whole group, with `NoSuchRename`, up next to `Step()` under one comment that states the rule. I could instead add `Step()` at the two missing spots and leave the copies alone. But then each future removal has to remember the hook, and that kind of omission is exactly what caused this.

Each caller must keep its meaning. In `RemoveDeadTmpAt`, errno is saved after the unlink and before `close(fd)`, and `Remove` leaves errno from the unlink, so that still holds. `DropIfHolds` collapses into a short-circuit: true when the name no longer holds the id, otherwise the result of `Remove`. The step is still taken only when the name holds the id. In the `SettleSteps` loop, the `Step()` and unlink happen only when the side name holds the target's file, as now. In `u_ReplaceSet`, the error reported comes from `err`, captured before the journal removal, so the extra step does not change the message. In `WriteJournal`, `done && Rename(tmp, journal)` skips both the step and the rename when the write failed, as the old `if (done)` did. The cleanup `unlink(tmp)` on failure stays a plain unlink.

The visible effect is that step counts change. `SettleSet`'s retry and the non-passing branch of `u_ReplaceSet` each add one `Step()` when reached. Any test that hard-codes step numbers along those paths, or checks the total from `gSteps`, needs a look and probably new expected values. Nothing outside the hook should change: the same syscalls run in the same order with the same success rules.

A test should stop at every step of a run, including the added ones, and check that settling still leads to a consistent set and a journal that is either gone or correctly left in place. In particular, it should stop exactly at the journal retry in `SettleSet` and at the journal removal after a kept file cannot be dropped, and confirm that state. It should also confirm that a removal of a name already gone (ENOENT) still counts as success and still takes one step.